Saving many driver properties at once is slow when the driver key lives in the "[Driver]" section of the configuration file. Inside a single save transaction, every value read goes back to the disk, so the cost grows with the number of properties. A save should read the file once and apply its own pending changes on top. Outside a transaction, reads must still see the disk as it is now. The tests that measure this should start from files already settled on disk, as on a configured machine.

Today, DriverConfigurationFile::Read calls Refresh on every call, even while a transaction is open. A save that touches many SSP_ values therefore looks at the disk once per value. The commit reads the file again anyway, so those repeated reads inside the transaction add cost and no safety. I want Read to skip Refresh when a transaction is open and the file was already read for the same PendingConfigurationChanges::Serial(). To track that, I'll keep an m_readSerial member. Refresh must still run when no transaction is open, when the serial changes, when nothing is loaded yet, or when the last load failed. That way a bad read is retried and never cached for the rest of the transaction. The header comment on Read should then say that, while a transaction is open, the reader sees the section as it was at the transaction's first read.

The test helper WriteDriverKey writes the setup file with a plain ofstream and closes it. The data and the new directory entry can still be waiting to be written when the save runs. If the save then forces anything to disk, which is probable, it also pays for the setup write, and the measurement is skewed. So both store branches, the key file and the hive file, should go through a helper that writes the file and then fsyncs the file and its parent directory. A failed open is simply skipped. I still need to check that the test file includes fcntl, unistd and filesystem. DiscardRegistryCache is still called afterwards.

The tests should pin down several things. A save of many properties inside one transaction gives the right values. Reads outside a transaction pick up changes made on disk. A new transaction refreshes the file. A failed load is retried on the next read.